Flight code writes straight into the pilot's record and reads leap status from the star-field renderer, so ship physics is tied to bookkeeping and drawing. Ships also keep raw pointers to their targets, which can outlive the ship they point at. I want flight to announce what happens: the player flying some distance, a ship becoming disabled, shots fired, leaps and landings. Whatever keeps the record should do the tallying, and targets should be held in a form that cannot dangle. Angle conversions must stay numerically identical so flight behaviour does not drift.

Today `Ship::step` adds `speed() * t * 0.3` to `game.pilot->distanceTraveled` whenever the ship is the player and a pilot exists. `speedLimited` asks `game_->starFields->main().leaping` for the player and compares `pilot.phase` to a bare 2 for everyone else. Targets are stored as `Ship*`, and `setTarget` assigns that pointer directly. The file also keeps its own `kToRadians`/`kToDegrees` literals, 0.0175 and 57.296. The shot code has the same copies, and the leap code uses a third value, 57.295784. So the ship reaches into two subsystems it should not know about, and it holds an address that is only valid while the other ship stays alive.

I am not merging the literals into one exact conversion. That would change headings, thrust directions and the leap cone by small amounts, and the flight feel would drift. I am also not reconciling 0.0175 with 57.296, since that would have the same effect. Instead the values move into a shared angles header under names that say which subsystem they belong to: one pair for flight, one for the leap. Whatever values that header defines have to match the current literals exactly, and I need to check that. The commodity count constant also changes name to `kCommodityCount`, so the modulo that chooses a starting cargo commodity keeps its meaning.

For the record, the ship reports a `PlayerFlew` event through `game.space->report` and carries the distance as its value. The 0.3 factor becomes a named constant with a comment: the record's unit is a little under a third of a pixel. The `game.pilot` null check disappears from the ship. Whoever consumes the event has to tolerate there being no pilot. I can drop the guard on `game.space` inside that branch because `isPlayer()` is only true when the space exists. The same reasoning covers `speedLimited`, which now reads `game_->space->leap.leaping`. The leap state moves out of the star field and into the scene, so the leap code has to update it there too.

Disabling becomes an event as well. I save `disabled` before recomputing it from `hull / maxHull < 0.2`, and I report `ShipDisabled` only on the false-to-true transition, guarded by `game.space`. This way a crippled ship does not send an event every frame. A ship that is repaired above the threshold and then drops below it again reports a second time, which seems right.

Targets become `ShipHandle`. `setTarget` takes a `const Ship*` because it only reads the handle. Passing `this` or null clears the target to an empty handle, and passing a destroyed ship leaves the current target unchanged, as it does now. Shot firing, aiming and AI code that used `target->` will have to resolve the handle through the scene and handle a failed lookup. The weapons code in particular needs updating to pass `ship.handle` as the owner. I am also reflowing long lines in this file to a narrower width while I am here.

Tests should check these points. `ShipDisabled` fires exactly once when a ship crosses the threshold and again only after it recovers and falls below it a second time. The `PlayerFlew` value equals speed times frame time times 0.3 and is reported only for the player. `setTarget` with self, with null, and with a destroyed ship gives an empty handle, an empty handle, and no change respectively. A new ship's heading and push/brake vectors come out the same as with the old literals.